The template browser's Update command should refresh thumbnails the same way every time. It should re-render the current item's thumbnail, re-render any thumbnail that is missing or older than its template, and clear out thumbnails whose templates are gone. It should then report how many were updated and removed. This should keep working when files vanish while the window is open, and the whole flow should be testable without widgets.

Today the widget-free helpers already exist separately. `updateNeed` decides per item whether a thumbnail must be rendered, `removeOrphanThumbnails` deletes and counts orphans, and `updateCompleteText` formats the result. What is missing is the sequence that ties them together, so I'm adding `runUpdate`, which takes the items, a `loaded` vector, the current index, both folders and a `select` callback. Rendering stays in the caller through `select` rather than moving into this module. That keeps the module free of widgets, and a test can stand in a fake that writes a file. The caller that runs the Update command probably needs switching over to `runUpdate`; I still need to check that.

Edge cases come next. `loaded` may be shorter than `items`, so I resize it to match and fill the new entries with false. The current index may be -1 or out of range, so I guard it both before clearing its mark and before the final reselect. Clearing the current item's mark first is what makes it always re-render and always count. A template that has vanished is presumably reported as not needing a render by `updateNeed`, so it is skipped. Tests should pin down the counts and the exact order of `select` calls. That covers a first run, a run where nothing changed, a stale thumbnail, an orphan after reopening, and files deleted mid-session.